When the online monitor reports one of its own problems, such as an employee's picture file that no longer exists, its message box freezes the monitor. While that box waits for someone to click it, the monitor stops showing new reads, and at a terminal nobody is watching that can last a long time. Reception and the monitor should keep running while any report is on screen. Every read that arrives during that time should be logged and shown, and only one box should be up at once. The tests should prove this with the timers running as they do in the program, not with ticks driven by hand.

Today a FormTimer never runs a tick inside itself. A tick that comes while a modal box from the previous tick is still up is skipped, unless the timer has opted out with setTicksDuringItsBoxes. The receive tick probably opts out because it guards its own work. The monitor's ReadCardTimer does not, and it shows the missing-picture report from inside its tick. The modal box then opens a nested loop with the tick still on the stack, so every later monitor tick is skipped until someone closes the box. Reads keep arriving and being recorded, but History stops growing.

The existing tests hide this. Through AwayPrompts they run a callback while the box is up and call ReceiveTimer->tick() and ReadCardTimer->tick() themselves. Those calls are not what the real timers would do, because the real timer would skip the monitor's tick. The fix I want is for a tick never to show a box itself. Reports get queued and open once the tick has returned to the event loop, so the tick is finished and the timer's in-tick guard is clear. That makes setTicksDuringItsBoxes pointless, so I'm dropping it, and the class comment will say a tick that must go on while a box is up shows none itself.

I could have extended the opt-out flag to the monitor's timer, but then its tick would run re-entrantly inside its own box's nested loop. That is the very thing the "never inside itself" rule exists to stop, and the monitor's tick does not guard its state the way the receive tick does.

Deferring the boxes has a knock-on effect. Every test helper that fires a tick and then checks what was shown must flush posted events afterwards. That covers the send helper here, the dispatcher, raw-log and event-recorder tick helpers, and the held-reports test. In the held-reports test, ShowHeldReports must show nothing until the handler has returned. The missing-picture test should first check that prompts.boxes is empty straight after ReadCardTimer_Timer, and only find the box after sendPostedEvents. The dispatcher's AwayPrompts-based aBoxStopsNoRead no longer fits this model. I'm removing it together with AwayPrompts, and its claims about repeated reports probably deserve a fresh look later.

The monitor test will run both real timers at 10 ms, set through a new setIntervalForTests. A 50 ms QTimer inside a QEventLoop steps the scenario. The first step feeds card 5, whose picture is gone. Steps up to 9 feed one read each, for nine reads in total. BoxesLeftUp stands in as prompts and keeps the box open. At step 10 I record History's row count, but only if exactly one box is up, and then close it. After step 14 the loop quits, and a 30 s single shot is a backstop so a failure cannot hang the run.

The test then pins down the outcome. mostUpAtOnce is 1. The only text shown is "Funcion error#: 172\rFile not found: <path>(53)". History held 9 rows while the box was up and still holds 9 afterwards. ReadCard_Tbl has 9 rows with action 0x20. Together these show that reads went on flowing, and were shown, behind the monitor's own report.